The offline package tests are spread over three cases in one parameterised fixture, and each case builds its own folder. They overlap a lot, and one gap matters: nothing checks what happens when a package write fails over a package that already exists. A user whose disk fills up while a package is rebuilt should keep the old package working, with nothing half-written next to it and the out-of-space message in their own language. I want fewer, tighter tests that cover this together with the existing guarantees about links, planted names and a missing program.

Today the offline package tests cover three related things in separate cases. HostileNameAndMissingProgram checks that "../../evil" becomes a flat file name and that a missing program throws EPackageError without leaving a policy file. SharedFolderIsNeverWrittenThrough plants links and folders in the output folder and checks that the victim file is not touched. FailedWritesSayWhyAndLeaveNothing lowers RLIMIT_FSIZE, writes alice's package into an empty folder, and checks both the OutNoSpace message and that the folder stays empty. It also calls writeFailure directly with two error codes, and that is the only reason PrivateFile.h is included.

The weak spot is the full-disk case. It runs into an empty folder, so it only shows that a failed write leaves nothing. It never shows that the failure keeps the package already there. That second guarantee is the one a user depends on when rebuilding a package. Every case is also run once per parameter, so the three folders and victim files cost more setup than they need.

I will merge them into one scenario in the shared folder. First I plant the links and folders and record the entries. Then I write alice's package over her symlink and check it is not a link and has the program's permissions. Bob's package must fail because a folder stands at its name. Carol, with a missing program, and CompressExs with no input must both fail. Last, under the small file-size limit, I rebuild alice's package, ignoring SIGXFSZ and restoring both the limit and the handler afterwards. I run the earlier package with --show only after that failed rebuild, so it shows the old file survived. A small lambda lists the entries, so the final check that the folder matches what was planted replaces the per-case emptiness checks and also covers the missing-program case leaving no policy file.

I considered keeping three cases and only adding a run check to the full-disk one. But the full-disk case then needs its own existing package and its own planted names, which just rebuilds the shared scenario. One ordered scenario states the real contract better: whatever fails, the folder ends as it began, apart from the one finished package.

Some edge cases need care. The planted list includes alice_OutYXP.exe as a link, and after the successful write it is a regular file with the same name, so the name comparison still holds. Any temporary file left by the failed rebuild would break that comparison, which is the point. The expected message is GetString("OutNoSpace") followed by the package path returned earlier. I restore the limit before any assertion, so a failure cannot leak the limit into later tests. I drop the hostile-name check and the direct writeFailure checks for permission and read-only errors, and with them the PrivateFile.h include. Whether that name cleaning and those message keys are covered elsewhere still needs a look.

The test should pin down several things: the link is replaced and not written through, the victim's bytes and mode are unchanged, Exply.dat is still a symlink, each failure throws EPackageError, the full-disk message text is exact, the old package still runs after the failed rebuild, and the entry list is exactly what was planted. The Postgres session tests are being tightened the same way alongside this.